Writing a JSON document with its object keys in sorted order has no direct support. A caller who wants stable, canonical output, such as the sorted serialization used for config comparison, has to build a full sorted copy of the document first and then serialize that copy. That means extra allocation and extra code for something that is purely about output order. The JSON writer should be able to emit every object's members in byte order of their keys, at any depth, when asked. Existing callers that don't ask should get exactly the output they get today.

Right now `write` walks a boost::json value and emits object members in the object's own iteration order, with optional indentation. The only way to get sorted output is what `serializeSorted` does. It calls a local `sortedKeys` helper that rebuilds the whole tree: it sorts pointers to each object's members, emplaces them into a fresh json::object, and copies arrays and scalars along the way. Then it hands that copy to `toJSONText`. The copy exists only so the writer sees members in order.

I'll give `write`, `writeJSON` and `toJSONText` a `sortKeys` flag that defaults to false in the header, so existing calls compile and behave the same. The recursive calls for array elements and member values pass the flag down, which makes nested objects sorted as well. In the object case I'll pull the per-member emission (separator, newline, key, colon, value) into a lambda. That lets the sorted and unsorted paths share it. When sorting is on, I collect pointers to the key_value_pairs into a vector, sort by `key()`, and emit through the lambda. The comparison is the same one the old helper used, so the output order matches what `serializeSorted` produced before. Sorting pointers in the writer avoids building a second json tree, and it keeps the writer's number and string formatting as the single source of truth.

For edge cases, objects with zero or one member skip the vector entirely, since there is nothing to order. Keys compare as string_view, which is byte order, and the header comment should say so. Duplicate keys can't occur in a boost::json::object, so sort stability doesn't matter. Indentation and comma handling stay inside the lambda, so both paths format identically.

With the flag in place, `serializeSorted` becomes `toJSONText(document, 0, true)` and `sortedKeys` goes away. Its algorithm and vector includes there probably need a look. Tests should pin down three things. Nested objects inside arrays come out sorted. Compact and indented output match the unsorted layout apart from order. The default call keeps insertion order.